The test checking that writing a model never loses the old file builds a full quad tile: four vertices, a face and a format block. That setup is long and pulls in mesh details that have nothing to do with replacing the file. The test should use the smallest model that still writes, so it stays short and focused on the file-replacement guarantee.

Right now NeverLosesTheOldFile loops to build four MeshVertex entries with positions and colours. It adds one MeshFace with four first indices, sets the face, vertex and format counts, copies the part into a MeshModel, and passes model.write to expectNoFileLost under the name "bmp0_0.mod". The only thing this test checks is that a failed or interrupted write leaves the earlier file in place. The geometry adds nothing to that. I want a tile of size 0: the model resized to one part, edited in place through a reference, holding one vertex with height 1234 and colour {10, 20, 30, 1}, plus one format block. vertexCount and formatCount are both 1.

I leave faceCount at its default, which is probably zero. I still need to check that MeshModel::write accepts a part with no faces and keeps counts consistent with the vectors. If it doesn't, the helper fails for the wrong reason. The test should still pin down that the old file survives every failure point expectNoFileLost covers. The vertex colour and height keep the written bytes non-trivial, so the old and new contents can still be told apart. The related tiling, mesh and Terragen clamping tests are being trimmed alongside this, and none of that touches this test's setup.